Structure searches (substructure and similarity) against a PostgreSQL index load every molecule's packed fingerprints into the searching process and screen them there, even when the database has the RDKit cartridge installed and could narrow the candidates itself with its own indexes. On large collections this costs time and memory. A backend that can find candidate molecules on its own should be able to do so, while other backends keep working as they do now.

Today the abstract Index offers only two things for structure search: Fingerprints(kind), which hands back packed fingerprint words for every molecule, and MoleculeData, which gives one molecule's RDKit binary form. The structure search code screens the packed words itself and then checks the survivors exactly. This ignores an engine like Postgres with an RDKit cartridge, which can do the screening in SQL against its own index and return only plausible molecules.

I'll add two virtual hooks, SubstructureCandidates and SimilarCandidates, that return an optional list of candidates. The base default returns nullopt, so every existing backend keeps the fingerprint path untouched and only PostgresIndex overrides them. Each candidate carries its document and the data needed for the exact check. For a substructure that is the molecule's pickle, for similarity its Morgan bits as bytes. This spares a second round trip per molecule through MoleculeData. The new MoleculeCandidate struct holds just doc and data. Candidates are a superset, so the caller still does the exact check. Similarity candidates may include a few below the threshold. They may also fall outside `within`, so the caller must filter by it and dedupe per document.

Edge cases to pin down in the contract: a query whose pickle does not read back faithfully is passed as an empty pattern, meaning every molecule, and `chiral` carries the stereo flag. Tests should cover the nullopt fallback still giving the old results. They should check that candidate results equal the fingerprint path for the same queries, including the `within` restriction and duplicate documents.